Huesplinter today only opens its window and ignores its command line. It has no way to report its version, and the hard-coded version string can drift from the packaged one. The program should answer command-line requests such as version queries on the terminal without starting the GUI. The version should match the build, and the window icon and desktop identity should be set so desktops show the app correctly.

Right now main builds the QApplication, sets the application and organization names, and goes straight into the guarded start-up and event loop. Arguments are never looked at. Version::versionText returns a literal "0.1.0" that nothing ties to the build. I want the build to supply HUESPLINTER_VERSION and fall back to "0.0.0" when it doesn't. Then main can register that version with setApplicationVersion, along with a desktop file name and the window icon, before anything else runs.

I handle the command line after the QApplication exists, so QApplication::arguments() is already parsed, and before the try block. I keep it in a separate function that takes the arguments, the user store's file name, and stdout/stderr text streams. That keeps it testable without a GUI or real streams. It returns an optional exit code: when it is empty, start-up continues as before. The streams sit in their own scope so they flush before returning. A test should check that version output matches versionText, that unknown options write to err and give a nonzero code, and that no arguments gives nullopt. The build files still need to define the version macro.